When the "Parameter for continuation" field, the "Parameter to change" field, or the first free parameter's field names something the open model does not have, the run goes ahead anyway. This happens with a name left over from a previously opened model or a typo. The unknown name is treated as a variable equal to 0, so the curve either ends at once or nothing moves, and nothing says why. The run should be refused before it starts, and a message box and the log should name the bad name and its field.

Today a continuation or sweep takes the parameter name from its field without checking it against the model's variables. The name typed for schlogl ("k4") survives Open of brusselator in Edit9. An unknown name then reads as a variable of 0. The bifurcation curve either ends at the first step or walks a parameter nothing depends on, and the user gets no explanation. The check has to happen before the solver starts, against the variables the loaded model declares. It must cover each field that names a parameter. In the bifurcation run these are both the continuation parameter and the first free parameter, labelled "Parameter 1". The implicit and explicit tasks in vlmrun and their Solve buttons in the window need the check as well. I prefer refusing up front to letting the solver abort later, because a later abort cannot say which field was wrong.

The refusal should be a single message box that begins "\"<caption>\" names <name>, which is not a variable of the model". The same text goes to the log. In the bifurcation runner the log line follows "Velmora-Linblf Aborted -2;". The run fails with kVlmrunFailed, and no points are printed. Each case should reload a shipped example afterwards so the stale model does not leak into the next test. The bifurcation test pins both fields against a brusselator-like model with variables a and b. It uses "k4" for the continuation field and "bb" for the first parameter, and "bb" also checks that the match is exact, not a prefix match.